The example project that the tests load carries two station sets today: a gravity line and a magnetic line over the same bodies. We want it to hold only the gravity line, and the joint gravity-plus-magnetic case to live in its own example, basin-joint.gravproj. The plain example then stays simple for users, and the tests that need both fields still have a joint project to exercise.

Right now the fixture reads exampleProject() and asserts that two station sets come back. magneticSetIsDrawnInItsUnit then takes stationSets()[1] from that same project as its magnetic set. Once the plain example holds only the gravity line, both of those break. The setup check has to expect one set. The magnetic test needs its own source of a magnetic set. I could add a magnetic line to some other fixture or build one in code. Reading the joint example is simpler and checks a real file, which another test already does: it switches from basin.gravproj to basin-joint.gravproj and expects gravity first.

So inside the test I create a local BatchProject, read TELLURIX_TEST_DATA "/../../examples/basin-joint.gravproj", and assert that it has two sets. I then take index 1, check that its field is magnetic, and pass joint.document() to figureContentOf. BatchProject::read probably changes the working directory, since the other test saves and restores it around the read, so I save QDir::currentPath() and restore it after reading. That keeps the later file output from landing in the wrong place.